Addresses set in the 十 number style only get place words for 1 to 99, so a block number like 721 comes out as 七二一. It should read 七百二十一, and any number up to 9999 should be written this way. If some number in an address can't be written with place words (a leading zero, or five or more digits), the whole address should fall back to digit-by-digit so the two styles never mix. Straight quotes lie on their side in a column. A building name after a block number typed in kanji (二丁目) never gets its column break.

Today `UnitBuilder` picks the tens form only when the style is `KanjiTens`, the run has at most two digits, and the first digit is not a full-width zero. Its one tens branch hard-codes 十: it drops a leading １, writes 十, and drops a trailing ０. Anything longer falls to the digit-by-digit branch. I want place words up to 千, so the limit becomes four digits. I'll pull the test into a small `TensWritable` helper: four digits or fewer, and no leading zero unless the number is a single digit. That way a lone 0 still prints as 〇 through the plain branch.

The general rule follows the place value. Walk the digits from the left and skip any zero digit along with its place word. Write the digit itself except when it is 1 and a place word follows. Then write the place word for that position. This gives 1108 → 千百八, 1000 → 千 and 10 → 十, and it matches the old two-digit output. A table indexed by place (nothing, 十, 百, 千) replaces the single `kTen` constant.

Deciding per number is not enough. An address like 1-2-10000 would otherwise get 一‐二 next to a digit-by-digit run, which looks inconsistent. So I'm adding `AddressNumberStyle`. It takes the chosen style and the address's texts in SJIS, and scans the decoded text for runs of digits. Because the texts are raw, I accept both half-width and full-width digits, and the zero check accepts both too. If any run fails `TensWritable`, the address drops to `KanjiDigits`. Other styles pass through unchanged. The callers that lay out an address still need a look, so that they compute this once per address and pass it to every field. The header comment for `KanjiTens` should also say "up to 9999".

The building break currently starts at the first unit flagged `number`. A block number the user typed as kanji is plain text with no such flag, so `MarkBuildingBreak` gives up. I'll also accept a start where `KanjiBlockNumberAt` holds. That means a run of kanji numerals, not preceded by another numeral, followed by 丁目, 番地, 号, or 番 plus another numeral or a number unit. These conditions keep place names such as 一番町 and 三条 from being taken for block numbers. The scan past the number then also steps over kanji numerals, so 二丁目十五番地 is consumed whole. A risk remains: a name that happens to contain numeral plus 号 matches. I accept that, because 号 after a numeral is almost always a block number.

For quotes, I'll rewrite the decoded text before units are built. For the double-quote kind and the single-quote kind separately, each counting their half- and full-width forms, I pair occurrences in order and turn each pair into 〝 and 〟. An odd last quote stays as it is, because I can't tell which side it belongs to. The text has to become mutable for this. The result is re-encoded through the existing path, so 〝〟 must exist in CP932, which they do.

Tests should pin down the following. For the tens style: 721 → 七百二十一, 1108 → 千百八, 10 → 十, 1000 → 千, and 0 → 〇. A leading zero and a five-digit number should stay digit by digit. `AddressNumberStyle` should fall back when any one field holds 10000 or 012, and leave other styles alone. Quote cases: a pair turns, an odd third stays, and mixed single and double quotes pair independently. Building breaks: one lands after 二丁目 and after 三番五, but not after 一番町.